Formatting a printf-style message into a std::string is hand-rolled at many call sites: vasprintf into a raw buffer, copy it, free it, and handle failure. Each site does this slightly differently. Out of memory is fatal in some places, silently skipped in others, and turned into an empty string in one. I want one shared way to do this so every caller gets the same behaviour and no manual freeing.

In format_set_text the text path calls vasprintf into a char pointer, calls fatal_plain("out of memory") on a negative return, assigns to v.text and frees the buffer. format_log_step does the same but simply returns on failure, so the step is neither logged nor shown in verbose mode. It keeps the raw pointer alive until after the verbose line is built, then frees it. Other files repeat the pattern, and there is also a local vformat helper in the queue code. I will route all of them through a single string_vprintf in base/str_printf.h that returns std::string. I will not promote vformat, because it is static and depends on cmd_fatal, which is going away in favour of fatal_plain.

Here, format_set_text assigns the result straight to v.text. format_log_step keeps msg as a std::string, passes msg.c_str() to log_line, and appends msg to the verbose line. The explicit free goes away. The silent return on failure in format_log_step disappears, so out-of-memory handling now rests entirely on the helper. I still need to check that it is consistent. va_end must still follow the single use of ap, and the early return in format_set_text keeps its own va_end. Tests should check that format_set_text stores formatted text, including long strings past any fixed buffer, and that verbose log steps still print the message after the indentation.